The test support code has two separate ways to bring up a private X server for tests. One is the XSession class used by the video-link full-screen test and the browser-logins test. The other is the X11 test server plus a start/stop own-display pair. Fold these into one X server type that every X11-based test uses. Then there is a single place to maintain how a private display is started, reported and shut down.

The full-screen test keeps a std::unique_ptr<XSession> built with a screen size. It skips with problem() when isRunning() is false and takes its process environment from environment(). The browser-logins test does the same with a default-constructed XSession. Elsewhere, the hot-key test uses a by-value X11TestServer with start(), and the test mains call startOwnDisplay/stopOwnDisplay. These are parallel mechanisms for one job.

I'm making X11TestServer the single type. It needs a constructor taking a size (and probably an optional flag for whether to run a window manager), and it must expose isRunning(), problem(), environment() and display(). Owning it through unique_ptr keeps its lifetime explicit, so the mains can reset it after the QApplication is gone. In this file only the include, the using-declaration, the member type and the make_unique call change; the skip path and the environment lookup stay as they are. XSession and OwnDisplay can probably go once nothing else uses them, but that still needs a look. A test should show that the full-screen check still skips cleanly when no server starts, and that it otherwise finds mavu windows filling the screen.